Every form builds its controls by hand: create the widget, give it an object name, place it at its twips rectangle and, for push buttons, turn off auto-default. This is repeated line by line or through small helpers local to each file. In the save-output dialog, four controls take about four lines each. I want each control declared in one line, with no change to its name, caption, position or button behaviour, and with all forms working the same way.

Today the frmSaveOutput constructor news up txtSavedFileName, lblFileName, cmdSave and cmdCancel itself. It sets each object name from a string literal and calls placeControl with the twips rectangle. For the two buttons it also calls setAutoDefault(false). Other forms do the same work through their own local helpers: frame/option/button in frmVelmora, a make template in frmDescriptives, and lambdas in frmNavigate. These differ in whether they turn auto-default off. I am replacing all of them with one shared makeControl<T>(owner, name, rect, caption). The caption comes last and is optional, so a control without one, like the name box, reads the same way. I am not moving one of the local helpers up into shared code, because the existing make template neither handles controls with no caption nor turns off auto-default.

The main thing to keep is behaviour. Every QPushButton made by makeControl must still have auto-default off. Otherwise Enter could start firing Save or Cancel, so the helper has to do that for buttons itself. The label must already have its caption and geometry when widenToCaption runs on it, and the call order here keeps that. The tab-order array that follows still uses the same members, so nothing there changes. A test should pin down, for this dialog, each control's objectName, its text, its pixel geometry from placeControl, and autoDefault() being false on cmdSave and cmdCancel.